When an object handed out by the registry is released through its own IKovaUnknown interface and its count reaches zero, the registry keeps it listed. The next request for the same kind and call id then hands back the freed object. The registry should forget such an object so that a later request gets a fresh one.

The registry keys objects by kind and call id. Releasing through the registry drops its entry once the count reaches zero. The object also exposes IKovaUnknown through QueryInterface, and ReleaseReference on that interface lowers the same count. When the last reference goes that way, nothing tells the registry, so entityCount stays above zero. The next Create for that key then returns freed memory instead of building a new object. The fix has to make the registry lose the entry whichever path drops the final reference. The registry's own Release and the object's ReleaseReference should end in the same removal, rather than the registry guessing at lookup time whether an entry is still alive. I still need to check that this path takes the registry's lock in a consistent order, so the concurrent create-and-release test keeps balancing.

The regression test creates kind 1, call id 6 and takes an IKovaUnknown through QueryInterface. Releasing once through the registry returns 1, and releasing through the interface returns 0. Then entityCount must be 0. A new Create must trace exactly one ", refCnt=1" line, which shows it is a fresh object, and its Release must return 0.